The form now asks a Yes/No question before it downloads a container that passed its header checksum but whose body does not match the body checksum. The command-line download has no terminal dialog, so it has no way to answer that question. Users need a way to say in advance "download it anyway". Without that, the answer should be No and the command should exit with status 3. The help text should list this case among the refusals, so that scripts know what to expect.

RunDownloadCommand builds a CliUserInterface that writes to std::cerr and hooks the progress bar's line break before any message. It never answers Yes/No questions in advance. CliUserInterface now has AskYesNo. It writes the question as "Caption: text" on one line and answers with what SetYesNoAnswer gave, or else with the default. So the command has to supply that answer from an option. A boolean field allowDamagedBody in DownloadCommandOptions, defaulting to false, is enough. I pass it together with the option's name "--allow-damaged-body", so the written line can say which option decided.

I apply it to every Yes/No question, not only the damaged-body one, because SetYesNoAnswer is documented that way. As far as I know the damaged-body question is the only one the download asks today. That is worth checking, since a later question would also get this answer. An interactive prompt on a terminal would be another option. But the command already treats stdin as unusable for questions, for example the password handling when there is no terminal. An explicit flag is also better for scripts. The flag goes in the "Download" group, next to the other download options.

The footer's list for exit status 3 must add the damaged-body case, qualified by the flag. A test should check three things. A container with a good header and a bad body exits with 3 and writes the question line when the flag is absent. With the flag it downloads. And the written line names the option.